Several source files, this one included, have lines that overrun the project's configured column limit or are wrapped in ways the formatter would not produce. A formatting check should pass across the recording and clip code without changing any behaviour, so that later diffs stay clean and reviewable.

In this file two expressions are laid out differently from what the formatter wants. One is the ternary that computes `audio` in `clip_segment_duration_seconds`. The other is the overflow check in `saturating_add`. Both currently keep the condition and the first branch on long lines. In `saturating_add` the `std::numeric_limits<std::uint64_t>::max()` result runs out past the column limit. The logic is correct as it stands: a zero `sample_rate` yields 0.0, and the sum saturates when `b` exceeds `max() - a`. So I only rewrap these, putting each `?` and `:` branch on its own continuation line, and keep every token and operand the same.

I prefer running the project's formatter over hand-tweaking. That way this file matches the same pass being applied to the recorder, worker, media-selection and test sources, and the next run produces no churn. Nothing else needs changing. There is no new behaviour to test. The existing tests for duration and saturation should pass unchanged, and a formatter check run in dry-run mode should report no differences.